The reading-thread source and its header do not follow the project's formatting conventions: continuation parameters are aligned to the opening parenthesis, and brace initializers lack inner spaces. Bring both files in line with the formatter's style so later diffs stay clean and formatter runs produce no noise.

Right now the TThreadLeitura constructor's continuation parameters line up under the opening parenthesis. That happens in the definition and in the header declaration, where the default factory arguments criarLeitorFornecedor and criarProcessadorCaixa sit. The brace initializers are also written tight, as in DadosCaixa{} in LimparDadosCaixa and pesagemAtiva{false}. The project's formatter probably wants a fixed continuation indent and spaces inside braces, so these spots show up as drift every time it runs. I'll only reformat, not rewrite. Signatures, default arguments and initial values stay exactly as they are.

The header and the source file have to change together so the declaration and the definition look the same. I should also run the formatter over the rest of the project to catch any other files that drifted. No new test is needed. What matters is that the build is unchanged and that a second formatter pass reports nothing left to change.